The demo showcase test still lets two scenes, the menu scene and the scene with the verdict panel, skip the caption check. Every other scene must draw the demo's light blue-grey caption in the band under the heading. These two are waved through, so a missing or wrong caption there goes unnoticed. Every showcase scene should now carry the demo's caption, and the test should hold all of them to it the same way, with no per-scene opt-out. The showcase should look uniform, and the test should catch a caption that goes missing anywhere.

Today each entry in sceneChecks() is a SceneCheck with a drive string, an expectContent callback and a caption flag that defaults to true. Two entries set it to false: the one whose content check counts pixels with a red channel above 200 in the menu region, and the one that counts the verdict panel's greens and greys. In SceneDrawsItsContentUnderACaption, the caption check only runs when that flag is set. The check counts pixels within 12 of (200, 210, 230) in the rows from 800 to 1136 across the full 640 width, and it expects more than 150. So for those two scenes, a scene with no caption at all passes.

The exemption existed because those scenes' captions were not the demo's, as the struct comment says. With every scene now meant to show the demo caption, the flag has no reason to exist. I could set it to true on the two entries and leave the field in place. But an unused opt-out invites someone to flip it back quietly, so I would rather drop the field entirely. Then SceneCheck is just the drive and the content expectation, and the caption count runs unconditionally after expectContent. The struct comment should also drop the part about whose caption it is.

The edge case is overlap. The menu's red-pixel region reaches y 520, and the verdict panel's region spans rows 740 to 900, which cuts into the caption band starting at 800. I need to confirm that those scenes really draw the caption there, and that the panel's own greys are not close enough to (200, 210, 230) to inflate the count. The panel colours look far from it, but the band placement still needs a look against the actual scenes. Once the change is in, the test should show both formerly exempt scenes passing the same caption threshold as the rest, with their content checks unchanged.